The BYU, TPOLY, 3DS and COOR readers go through ReadObjectFile, which copies the whole object file into a heap buffer. The OFF and OBJ readers already map their files. Every object reader should hold its file the same way, mapped when it can be, without copying large files. The COOR reader also needs to free a file's bytes early, in the middle of a read.

Today FileContents is neither copyable nor movable. Its destructor unmaps the file and clears the watched slot, so it can only live as a local, the way PLReadObj and OBJReadObj use it. ObjectFile therefore holds a std::vector<char>, and COOR's ReadAndClose returns one. To put FileContents in ObjectFile and return it by value, I make it movable. The move steals map_, mapSize_, slot_ and bytes_ and leaves the source with a null map and slot -1, so its destructor does nothing. Move assignment releases its own contents first and guards against self-assignment.

The COOR reader drops the vertex file early with the swap-with-empty trick. I move that teardown into a public Release(), which empties bytes_, unmaps, and resets the fields so a second call does nothing. The destructor calls Release(), and so does Load(), so reloading cannot leak a mapping. I add empty() to stand in for the vector's. Tests should cover a moved-from object that unmaps nothing, a reload, and release-then-destroy.